The parser that reads the file-system size figures written by scripts/capture-machine has unit tests, but the fuzz harness that feeds arbitrary text to the other capture parsers never reaches it. Malformed or hostile capture files should be exercised there too, so that crashes or runaway output are caught.

The fuzz target already turns its input into text and runs it through many parsers: NVIDIA driver dates, udev labels, udev records and others. It checks an invariant on each result, for example that DecodeUdevLabel never returns more than it was given. The newer ParseCapturedSpaces reads lines of the form "size available mountpoint" into a map of VolumeSpace. It decodes mount-table escapes such as \040. Its unit test covers short lines, non-numeric fields, missing mount points and a value that overflows 64 bits. The fuzzer does not call it yet, so it needs its header, system_calls.h, included and a call added.

The cheapest useful invariant mirrors the udev-label check. Escapes only shrink text, so no mount point may be longer than the whole input. I iterate every entry and require mountPoint.size() <= text.size(). That catches runaway decoding, and the fuzzer's crash detection covers exceptions from numeric conversion. Tighter checks such as availableBytes <= sizeBytes would be wrong, because the unit test never checks that ordering, and it is not promised anyway.